Some figures come out wrong or unfinished. With positive ratios and a couple of hundred children (0.5 / 200, 0.3 / 256, 0.1 / 200), the picture can leave uninked pixels that enclosing children reach. Growing figures such as −0.01 / 300, −0.2 / 300 and −0.01 / 10000 come back as incomplete instead of being drawn whole as the full area. Both kinds should be drawn whole and correctly, and the regression tests should cover them so they stay that way.

Right now FindReachingCircles runs for any ratio strictly between −1 and 1 except 0, and only up to FillingChildren children. Between 0 and 1 that is the wrong tool. Whether a level's circles enclose the area depends on where they lie, not on their size. So the search can pick a level whose circle about the origin encloses the area in place of one that inks nothing, and then report a picture as whole that is missing pixels. That is probably what the positive-ratio cases hit. I'll restrict the search to ratios strictly between −1 and 0, and leave positive ratios to the fill and sweep paths.

The growing side fails for a different reason. The search stops at 256 children, and the filling pass has only FillingWorkPerPixel to spend. For −0.01 / 300 and −0.01 / 10000 neither is enough, even though the circles do cover the whole area. I'll raise TabulatedChildren to 1 << 20 (at most 16 MB of direction tables) and make that the search's cap. DrawFilled will take its budget as a parameter, so that a final attempt for figures between −1 and 0 can spend a much larger per-pixel budget once nothing else has produced a whole picture. The cheaper, bounded first attempts stay as they are. The header and overview comments need to follow these new bounds.

The windowed test currently uses −0.01 / 10000 as its example of a figure that cannot be finished. That figure should now come out whole, so the test needs another one that still leaves open pixels, such as −1.01 / 3 / 99, and a longer timeout. The unit tests should pin down that the three positive figures ink exactly the outline plus every pixel within reach. They should also check that the three growing figures, drawn on the full side, come out whole as the full area.